Printing a customer's liens over a range of orders moves the Orders tab off the order the user was working on: it ends up showing the last order printed. The tab and the current order should stay on the order that was open before the run.

Today a print run works directly on the window's CurrentOrder. The documents context hands out that same object. Printing liens for orders 1001 and 1002 therefore loads each one into it, and the tab is left showing "1002" when the user had 1004 open. The test even records this as intended with "the last order printed is the one on screen". That is wrong for a user who has edits or simply expects to stay where they were. I want Documents() to give each run its own copy of the current order. The run can then load and print whatever it likes while the window's order and the shown number stay at 1004.

I'm not just reloading the original order after the run, because that would throw away unsaved edits. The frm test needs to check that the context's order is a different object from CurrentOrder but has the same number. SaveRecord still reloads by the number on screen when CurrentOrder differs, which probably stays a useful guard. In this test I'll check that both edOrderNo and CurrentOrder->Order are 1004 after the run.